`Session::Import` installs a callback on the host manager so imported objects reach the caller's `receive` function. It relies on a small helper class that is used nowhere else. I want that helper gone and the handling kept inside `Import`. The guarantee must not change: once an import ends, by a normal return, a refusal or an exception, no further objects go to `receive`.

Today an anonymous-namespace class, `Receiving`, stores the lambda in `manager_.receiver` when it is constructed and sets it to nullptr when it is destroyed. It is non-copyable and used only once, in `Session::Import`. The lambda records whether a `TrUniformLattice` arrived and whether `receive` refused an object. A whole class for one call site is more than the job needs. I plan to assign `manager_.receiver` directly in `Import` and follow it at once with a `std::unique_ptr<HostManager, void(*)(HostManager*)>` that points at `manager_`. Its deleter is a captureless lambda that clears `receiver`. The pointer is never null, so the deleter always runs when `Import` leaves scope, including when the importer throws inside the later try block. A general-purpose scope guard would read better, but whether the project already has one still needs a look. If it has none, the standard type avoids adding another helper.

One edge case: the guard now comes after the assignment. If copying the lambda into the `std::function` throws, the guard is never armed. In that case `receiver` probably holds its old value and `Import` exits before any importing. The file needs `<memory>`, which may already be included. A test should check that `manager_.receiver` is empty after a normal import, after `receive` returns false, and after the importer throws.